The sources do not follow one layout. Many files put an `if` and its body on one line, such as early returns, `continue`, or single assignments. Range-for loops with one-statement bodies and `case` labels with their `return` are also written on one line. Access specifiers sit at column zero, and some out-of-class one-line function bodies stay on one line. This makes diffs noisy and control flow hard to scan. We want every file, including the area tool bar code, laid out to the project's agreed style, with no change in behaviour.

The area tool bar file works, but its layout leans on one-line conditionals almost everywhere. Each of the four mouse handlers on CAreaToolButton starts with a guard like "if not the left button, return the base handler" on a single line. Build, ButtonOf, ArmedTool, TakeArmedTool, PressButton, DoubleClickButton, the PageAt helper and DropAt all do the same with their early returns, `continue`, and small assignments. The destructor's range-for over objects_ also keeps its body on the loop line. When a condition and its action share a line, it is easy to miss that a statement is conditional, and a later edit to either half shows up as a change to the whole line.

The aim is a single, mechanically enforceable style across the project, not a fix to this file alone. The other files moving with it show the same pattern. A file-name helper, the atomic writer and the document save path have their one-line `if` bodies split. A cursor-mapping switch gets each `case` label on its own line above its `return`. A test fixture class indents `public:` by two spaces instead of leaving it at column zero. An out-of-class `GetView` one-liner is opened into a braced body. Doing this per file by hand would drift again, so the consistent answer is to let the formatter own the layout. I would probably tighten its settings so that short `if` statements, short loops and short case labels never collapse onto one line. Short functions defined inside a class body can stay on one line, since the fixture's inline overrides keep that form. Then I reformat rather than hand-edit.

I considered keeping one-line guards where they fit, since the code clearly favoured them. But "where they fit" is what makes the current output depend on line length. The long guard in the Build loop and the long `QMouseEvent` construction in the test helper already wrap differently from their shorter neighbours. An unconditional rule removes that judgement. The column limit itself does not need to change. The `for` header in Build is re-wrapped only because the formatter now prefers to break after `int i = 0;`, and the condition `i < tools_->GetToolTypeCount() && i <= int(ID_AREA_TOOL_LAST - ID_AREA_TOOL_FIRST)` and the `++i` stay textually identical.

The edge cases are constructs whose meaning could be disturbed by careless splitting. The handlers return a `void` call expression, `return QToolButton::mousePressEvent(event);`. That must stay a single statement under the `if`, not become a bare call followed by fall-through into `bar_->PressButton`. PressButton and DoubleClickButton declare a variable in the condition, `if (CAreaToolButton* b = ButtonOf(toolIndex))`. That scoping has to survive, with `locked_` still assigned unconditionally afterwards. DropAt's `if (ctrl) locked_ = 1;` must still come before PageAt, because the comment explains that Ctrl locks before placement. No braces get added, so each split body stays exactly one statement.

Other than the formatter settings and the reformatted sources, nothing else should need editing. It is still worth a look at whether any CI formatting check or editor configuration pins the old options, so it does not fight the new ones. I should also check whether any generated or vendored sources are meant to be excluded from the sweep.

There is no behaviour to test, so the check is that nothing moves. The existing tests should pass untouched, including the fixture whose `Recorder` class is only reformatted. A formatting check run over the tree should then report no differences, which pins the style going forward. For the tool bar, it is worth keeping or adding a test that pins the left-button guards: a right-button press should not arm a tool. That test should also confirm that a Ctrl drop leaves `locked_` set.